The device-panel dialogs (arrows, screen doors, arrow lights, lamps, derailers, seal counters) exist only as a panel object with one typed member per field. Their fields cannot be listed or set by label, so a script or command-line tool cannot open an object's dialog, change fields and press "确定". The host dialog's own colour fields are not covered at all. I want each of these dialogs exposed as an ordered, labelled form, colours included. Invalid input, meaning an over-long name or a malformed colour, should be refused with a warning before anything on the device changes.

Today DevicePanel holds the dialog state as separate members: station as a decimal string, name as a u16string, address/button/word/bit as hex strings, a bool buttonValid and a DisplayNameGroup. Behaviour lives in LookUpName, SetFollows, a void Confirm and HasButtonValid. This works for one hand-written dialog. Nothing outside it can enumerate the fields or address them by the label the user sees. The colours the arrow light dialog shows next to the panel are not part of it at all.

I'm turning it into DevicePanelForm, a PropertyForm with a title. It adds its fields in dialog order under the group "设备信息": 车站号, 名称, 地址号, 按钮号, 字号, 位号, 按钮是否有效, 显示名称与IO名称是否一致, 显示名称. Each field gets a kind: Decimal, Name, Hex, Check or Text. Host dialogs append their own fields through AddColours, which produces "背景1", "背景2"… with no group, formatted as #RRGGBB. Each one is bound to the device's Color, so Confirm can write it back. The alternative the old class invites is keeping the typed members and writing a label-to-member adapter for the CLI. That adapter would have to be repeated for every host dialog. A flat list of labelled string fields serves the GUI, the planned props command and tests the same way. Values become UTF-8 strings, so the name needs ToUtf8 and back.

The old entry points become overrides. LookUp(field) acts only on 名称 and returns whether it did anything, so 地址号 returns false. Edited(field) handles ticking or unticking the follows box. It keeps 显示名称 disabled while the name is followed and enables it otherwise. Button-valid stays disabled when the class has no buttonValid field, as with the lamp. Confirm now returns bool. Some checks must run before anything is taken over. A name longer than 15 bytes is refused with "“名称”的名称超过 15 个字节，请缩短：" plus the name. A colour that is not exactly seven characters, '#' followed by six hex digits, is refused with "颜色无效（应为 #RRGGBB）：" plus label and value. In both cases the device must stay untouched, station included. A bad hex number keeps the old behaviour: it warns "输入的十六进制数无效" and leaves that one number as it was, while the rest is still confirmed.

The edge cases are these. The byte limit is counted so that "一二三四五六七A" fits and "一二三四五六七八" does not. That is probably the stored encoding at two bytes per such character, not UTF-8, and I need to check the helper I use. ParseColourField must accept both cases of hex digit. The colour bindings keep pointers into the device's array, so a form must not outlive its device. Refresh has to be callable again after the test changes light.io.address.

Other places need work too. The dialogs that constructed DevicePanel must build the form and feed their colours. The CLI gets a props command with --list and repeated --set LABEL=VALUE, which needs the new repeated-option storage in Args. Probably the GUI dialogs also map their controls onto the fields, and that needs a look.

The tests should pin down several things. The full group/label order and the initial values are "#FF0000", "0XFFFF", "0", "1", with the display name disabled. A lookup changes the device at once, places the label above the arrow and survives without confirm, and an unknown name warns and leaves the address unset. Confirm takes the fields and the second colour over, keeping the refused address at 0x40. The long name and the bad colour each return false, give the exact message and leave the station at 0. The lamp's disabled flag confirms harmlessly and keeps the name "NO".